The sound test suite and the stand-alone measuring tool each keep their own copy of the receiver rate table. That covers every driver rate with RxA-only and both-channel variants, plus the server and raw-RF recording cases at 8k. The two copies are identical today, but nothing keeps them that way. If someone adds or retunes a receiver in one place, the gtest cases and the tool's figures quietly cover different sets. There should be one table that both use. The test names and the tool's row names must stay exactly as they are now, so existing filters and selections keep working.

In the gtest file, the table is a local enum `Source` (Driver, Server, Recording) and a struct `RateCase` holding name, rate, bothChannels and source. Next to them sit a `PrintTo` for that struct and the `kRates` array, which feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The measuring tool has its own `Source`, a struct `Receiver` with the same fields, and `kReceivers` with the same eighteen rows, which its main loop walks. The root problem is duplication: two anonymous-namespace copies of the same data and types, with nothing tying them together.

I'll move the enum, the struct and the array into a shared header, tests/sound/ReceiverRateTable.h, inside a `soundrates` namespace. The struct and array keep the tool's names, `Receiver` and `kReceivers`. In the test I could rename every use of `RateCase`, but a `using RateCase = soundrates::Receiver;` alias and `using soundrates::Source;` keep the fixture body, the parameter type and the name generator lambda untouched. That keeps the edit small. The tool gets `using` declarations the same way, and its loop switches to `soundrates::kReceivers`.

The one subtle part is `PrintTo`. gtest finds it by argument-dependent lookup on the parameter's type. Once the type lives in `soundrates`, a `PrintTo` left in the test's anonymous namespace would no longer be found. The parameter would then print as raw bytes in failure messages. So I'll define `PrintTo(const Receiver&, std::ostream*)` in `namespace soundrates` at file scope in the test, printing `c.name`, so that lookup reaches it. I'm putting it in the test file rather than the header because only the gtest binary needs it. A non-inline definition in a header included by two translation units could collide if both ever end up in one link. The header itself has to define the array in a way that is fine to include from more than one file. I'll check that it is `const` or `inline` at namespace scope and that it includes nothing gtest-specific.

The test-name generator still returns `info.param.name`. So the instantiated names, such as Receivers/ReceiverRates.…/Driver8kRxA, must come out exactly as before. That needs the rows to stay in the same order with the same spellings. I'll confirm this by listing the tests before and after and comparing the lists. I'll also force a failure once to see that the parameter prints by its name. The tool's `selected(r, names)` filtering matches on the same names, so its command-line selection should behave as before.